When the service runs with a desktop present and the operator console fails to open, the failure is not handled. Nothing is logged, and the engine is left with hooks that assume a console exists. The service should carry on without the console, write the failure to the event log, and try again only after the desktop goes away and comes back. Trying again on every idle turn is not wanted. Also, when the service closes the console while a message box is open on the main thread, the box should first take its default answer so nothing hangs.

Today AppIdle calls seams_.createConsole() directly whenever the desktop is present and console_ is empty. It then calls engine_->RegisterHooks() and console_->EndSplash(). If creation throws, nothing catches it there. If it returns null, EndSplash runs on a null pointer. The idle handler also runs several times a second, so simply retrying would hammer a failing creation and could flood the event log. I'll move the attach step into its own AttachConsole. It catches std::exception, logs "Failed to create the console, Error=%s" as etError, and on failure sets a consoleFailed_ member. It also turns the engine non-interactive, clears its GUI log sink and refresh-state callback, and re-registers hooks so they match a console-less engine. AppIdle clears the flag whenever the desktop is absent, so a desktop that comes back gets one fresh attempt.

The header needs the new private method and the bool member. The console may raise a message box on the main thread, and CloseConsole synchronizes onto that thread, so it could wait forever on a box nobody will answer. I'll call AnswerOpenBoxesWithDefault() before the Synchronize, which needs the MessageBox include.

Tests should check four things. A failing creation leaves the service running, logs once, and does not retry while the desktop stays. Removing and restoring the desktop gives one new attempt. A box that blocks the main thread is answered in time, while the console is still open. The existing attach test must keep the desktop false until ShuttingDown is set, because the loop's own idle turns may now attach a console early.